The window benchmark does not yet show how the feature view scales. It never reports how many feature-view rows are built at start-up compared with how many there would be with every feature unfolded. It also does not time a colour change, which repaints a feature's bars in both trees. There is no way to run it once per project size and collect one comparable line per run. It also cannot stop after start-up for profiling (`--startup-only`), or after writing the generated project (`--generate-only`). Without these numbers, regressions in start-up time and memory on large projects go unnoticed.

Today `main` parses its options and handles `--import-tree` and the report bench. It then generates or opens a project and starts the `MainWindow`, waiting with `waitUntilIdle`. It records peak memory against a fixed budget of 400 MB and, if the window became idle, runs `measureWindow` for opening, closing and searching files. None of this touches the feature view's rows or colours. The feature view now gives every feature a restricted copy of the project. When source rows times features exceed a limit, the project reader builds those blocks only when a feature is unfolded, and `foldTrees` skips `expandAll` in that case. The benchmark should show that effect directly.

For rows, I add two entries right after the memory line. The first is `rowCount` of the view found as `treeWidget_featureView`, which is what was actually built. The second is the top-level item count plus the reader's `blockRowCount()`, which is what full unfolding would cost. Reading the reader's count avoids unfolding everything, which would defeat the lazy path and distort the memory figure. If the view is not found, both fall back to 0 for the view's part.

For colour, a participant dropping a colour onto a feature calls `assignColor` and then `refreshFeature`. I time exactly that pair plus a `runUntilIdle` so the repaint of the visible rows is included, with a 50 ms budget. The function returns early if there is no colour manager, no features, or an empty `ColorArray`, so an empty project records nothing rather than crashing. It runs before `measureWindow`, probably so that files opened by that step do not add to the repaint.

For scaling, the scale bench's options are added before `parser.process`, and `runScaleBench` comes first after it. A negative status means "not asked", and the normal path continues. VmHWM is a per-process high-water mark, so each size probably has to run in its own process. That is why `--scale-row` exists: it measures only the window, prints the table, then prints one line with `printScaleRow` for `--scale` to read. Under it the memory budget rises to 500 MB, presumably because the larger sizes need more headroom. I look values up by name in the table with a default of -1. A missing value therefore shows up as -1 instead of failing, for example when the window never got idle and the recolour and search rows were never added. The exit status follows whether the table kept its budgets.

`--startup-only` returns right after the row counts, before any interaction, so a profiler sees start-up alone. `--generate-only` returns after the generation statistics are printed. It only makes sense together with `--keep`, as its help text says, because otherwise the folder is thrown away.

What still needs checking is that the names passed to `value` match the names given to `table.add` exactly, including the two leading spaces on the sub-rows. "  search time / grep time" and "  processor time used for it" are presumably added elsewhere, in `measureWindow` and the start-up timing, and I should look there. A test should pin down that a scale-row run prints its line last and that missing entries come out as -1. It should also check that both row counts agree when blocks are built eagerly.